Across the test suite, positions are checked one coordinate at a time, so a failure reports only X or only Y. When a ball's or rocket's burst point is wrong, you can't see where it landed. Position checks should compare both coordinates together so failures show the whole point.

In the enemy-shot test about a ball bursting one cell before a hole and a rocket above it, the burst point is checked with separate EXPECT_EQ calls. Burst_X is compared against X minus 16 and Burst_Y against Y minus 6 for the ball. For the rocket the offsets are plus 2 and minus 12. If one coordinate is off, the message shows a single number with no partner. That makes it hard to tell whether the shot burst at the wrong cell or only drifted along one axis.

Other test files are moving to a shared pair helper, test::XY, which wraps two ints. Probably it is equality-comparable and printable. I'll use it here too so the whole suite reads the same way, rather than writing a local struct or assertion. This file needs XY in scope, either through a using-declaration or one that already exists, which I still need to check. The expected offsets stay exactly as they are: only the form of the check changes, not what it pins down.